Block attributes are lost when a DXF drawing is imported. The values attached to an inserted block, such as a level mark like "97.18" next to a symbol, never appear, although CAD shows them. They should come in as texts placed where CAD draws them, with their own height, angle and alignment. Attributes flagged invisible must stay hidden, and so must those in paper space. Attribute definitions inside a block must not show either. Without this, annotated drawings arrive with their labels missing, and users cannot trust the import.

The reader has no word for ATTRIB today, so an attribute after an INSERT falls through with the unsupported entities. The test for entities that leave no trace even uses ATTRIB as its example. Every value a block carries is therefore silently dropped. The fix belongs in the reader and the converter. In this test file I want the outcome pinned against the CAD oracle.

An attribute is almost a TEXT, and the tempting shortcut is to map the word straight to dxText. That would misread it. In an ATTRIB, group 73 is the field length and the vertical alignment sits in 74, so reusing the text handlers would set a nonsense alignment. Group 70 carries the invisible flag in bit 1, which a text does not have. So I give attributes their own type code, dxAttrib, with its own group rules. The result is still stored as a DText in dxText's arrays and counters, with DxfStoredType doing that mapping. The paper-space handler for group 67 must go through the same mapping, or a paper-space attribute would fail the type check and not be left out. DText gains a Hidden field. copyOf must copy it, the converter skips hidden texts, and the extents skip them too, so that an invisible value cannot stretch the drawing's bounds.

There are edge cases. An attribute can embed a multi-line text after group 101 that repeats 10, 20 and 1. Those values are not the attribute's, and they must not overwrite its position or string. ATTDEF in block definitions stays unsupported, so the test for entities that leave no trace switches to it. A TEXT after SEQEND must still read as a plain text.

For fidelity, the placement check written out inside TextAlignment is what I need for attributes as well. I lift it into ExpectTextPlaced, with DrawnWidth for the drawn width in the default element font. The check puts the baseline start where the drawn text brings its alignment point onto CAD's. While doing that I tighten it: it also compares the string, the orientation through NormalizedTenths, and the height, which must equal 0.7 times CAD's height in kUnit. TextAlignment gains those checks for free.

The new BlockAttributes test loads a drawing called attribs. It collects our ekText elements and expects the oracle to list exactly five texts. It expects the same number from us, each one placed by ExpectTextPlaced in order, and the shapes must match through ExpectShapes. The fixed count of five guards against the oracle or we quietly losing or gaining an attribute. A reader-level test checks the individual groups with a hand-built stream.